The app tests filter every "CAudioPlugin::InitPlugin" line out of the error log before checking it, because the demo data once lacked the audio reader plug-in. That filtering now hides real failures. The tests should expect a completely empty error log, so a missing or broken plug-in fails them.

Right now ExpectNoSceneLog goes through SceneLogLines, which drops any log line starting with "CAudioPlugin::InitPlugin " before it checks for emptiness. The comment says the four sound loaders each report the missing "sound/plugin/sound.dll". The harness has a similar GameLog helper that drops any line containing that text. The demo-data sound test goes further: it requires every log line to be an InitPlugin line. If the plug-in is expected to load, all of this excuses a failure we want to catch. So I'll remove both helpers and have the checks read run.log directly.

Every caller changes with this. ExpectNoSceneLog asserts on run.log, the story test compares !r.log.empty() with c.logged, the script-scene and title-scene tests drop their GameLog using-declarations, and the demo sound test expects an empty log. The streamed front() on failure has the same empty-vector pattern as before. The tests should pin down that a whole run writes nothing at all to the log, including the plug-in lookup.